When another program already has a WinUSB adapter open, the device refuses a second open. The session then drops it silently, and Open behaves as if no adapter were connected. Users get told there is no adapter while one is plugged in and simply busy. Open should instead refuse with the same "adapter held" message used when the adapter lock is held. The held device should be recorded in the search findings. If a free adapter sits beside a held one, the free one should still be taken. Once the other program lets go, Open should succeed.

Today OpenSteps runs ChooseAdapter, and only when an adapter is chosen does it take the adapter lock. If the lock isn't held it clears the bound adapter id, resets m_nOpenResult to kNoAdapterChosen, closes the adapters and throws CICEException(kAdapterHeldMessage). A WinUSB device another program has open never reaches that point. Its open returns Busy, the transport leaves it out of the device list like any device that fails to open, the listed adapters come out empty, and nothing is chosen. The user ends up with the "no adapter" outcome even though the search actually saw the device.

The transports now keep a search report of devices that were busy, and the session exposes these as GetSearchFindings().held. That gives OpenSteps what it needs. When nothing was chosen, the listed adapters are empty, and the findings name at least one held device, it should refuse exactly as for a held lock. I'll move the existing refusal body into a RefuseHeldAdapter helper so both paths clear the id, reset the result, close the adapters and throw the same message. I could invent a distinct message, but the user situation is the same one: another program has the adapter. Keeping one text means callers and existing tests don't need a second case. I'm deliberately not refusing whenever something is held. If a free adapter is listed, choosing should go ahead normally, so the condition requires the listed adapters to be empty.

There are edge cases. A device that fails for any reason other than Busy must not count as held. A busy device that isn't in the transport's product table must not count either. Those rules belong to the transport tests, which I'll parameterise across hid, winusb and bulk. The report should outlive CloseAll so the session can still read it after CloseAdapters. On the session side, the adapter's HID interface shouldn't be opened either, so the adapter count stays 0. The lock must stay unlocked and no id should be bound. Also, once the holder releases the device, the simulated bus takes a moment to notice. A test has to retry Open in a bounded loop rather than expect success on the very next call.

In the session test file I'll add two OpenTest cases. The first holds W1 through a second VbusBulkBackend on the sim's bus socket. It checks that Open throws kAdapterHeldMessage, that IsOpen is false, and that GetOpenResult is kNoAdapterChosen. It also checks that exactly one held finding exists with kind "winusb", generation 1, product id 0x5200 and the socket path, and that nothing is locked or bound. Then it releases the holder, retries with short sleeps until open, and confirms the held list is empty again. This needs chrono and thread includes.

The second case puts a held WinUSB W1 beside a free HID adapter H1 with product id 0x5202. It expects Open to raise no error, the session to be open, and ReadAdapterID to return B. It also expects the held list to still report W1, which pins down that the findings describe the search and not only failures.